`vantrel track` handles some inputs badly. Given a FIFO as the reference, the deformed image or the `--mask`, it blocks for ever waiting on the open. Given a small PNG whose header declares 11585 x 11585 pixels, it sets off toward many gigabytes before anything fails. Both should fail at once with exit code 1, a single `vantrel: ` line naming the offending file (and `--mask` when the mask is at fault), and no output directory left behind. For an oversized run, the message should say how much memory is needed, what limit it exceeds, and what the user can do instead.

Today the tool opens an input path before it knows what kind of file it is. A FIFO with no writer makes that open block, so the process never returns. Devices such as /dev/null and folders get no clear refusal either. The image-IO layer is gaining a check that refuses anything that is not a regular file, before a byte is read, in both `probe_image` and `read_image`. The message is "<path>: cannot read: a FIFO|a device|a folder, not a regular file". What I need at this level is proof that every CLI entry point goes through that check: reference, deformed and mask. For the mask, the error carries a "--mask: " prefix.

The oversized PNG is the other failure. The header is cheap to read, but the run then allocates in proportion to rows times columns: images, tables, maps and per-point state. The fix is to estimate the whole run from the probed dimensions and settings before allocating anything, and to refuse it when the estimate exceeds the memory limit. That limit is MemAvailable from /proc/meminfo, or VANTREL_MEMORY_BUDGET when the budget is smaller. I prefer a single up-front estimate to catching allocation failure. With overcommit, an allocation can succeed and the process dies later, and a failure halfway through cannot say which setting would have fit.

The test must not depend on the machine's free memory. So I set VANTREL_MEMORY_BUDGET to 2G. Since the limit takes the lower of budget and available memory, the limit is then exactly 2.0 GB on any machine with more than that available. The expected text then pins every part of the message. The first oversized case is the default bspline-table mode at 224 bytes per pixel: 208 for the run, 8 for the file and 8 for two map canvases. The estimate comes to 30535802835 bytes, which `format_bytes` renders as 28 GB. The message adds advice that bilinear-pixel without the pre-filter needs 10 GB, and to crop to the region of interest. The second case is bilinear-pixel with --prefilter 0 and --no-maps, at 72 bytes per pixel and 9.4 GB. There the only advice left is to crop. I write the arithmetic into comments beside each case so that a later change to the per-pixel or per-point costs shows up as a readable difference rather than a mystery.

There are a few edge cases. The FIFO as both reference and deformed, and as deformed only, catches a check applied to just the first file. /dev/null as the reference gives the "a device" wording. The crafted PNG declares 11585 x 11585 pixels while the file holds only 11586 zero bytes of image data. Its only size is the declared one, so the refusal must come from the estimate and not from decoding.

For every case, the test checks exit code 1 and stderr equal to exactly one line. It also checks that `dir + "/out"` does not exist, which shows the refusal happens before any output is created. The test unsets the budget at the end so that later tests see the machine's real limit.